The table image loader carries its own UTF-8 checker, separate from the one the text library already offers. The two definitions of "valid UTF-8" could drift apart, so an image might be accepted or rejected on different grounds than text elsewhere in the project. I want one validator that everything uses, including the check on each text column's block when an image loads. Loading must not get slower: most timetable text is digits and times, and the loader's check skips ASCII quickly. The loader also keeps two names for the same column type, and one is enough.

When `MemTable::LoadImage` reads a text column, it rebuilds the offsets, checks that the texts fill the block, and then calls a local `ValidUtf8` on `c.blob`. That function is a small, hand-written, well-formed UTF-8 checker. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed second byte for E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF are rejected. It checks the remaining bytes with `IsContinuation`. It also jumps over eight-byte ASCII words by masking with 0x8080808080808080. The text library already has `text::IsValidUtf8`, which walks the string with `NextUtf8`. It treats a `kReplacement` result as invalid unless the input really held the three bytes EF BF BD. So there are two validators, and only one of them has the ASCII fast path.

I don't want to keep both. The image loader should reject exactly what the rest of the code would reject. One definition lives in the text library, next to the GBK and UTF-8 decoding it is built on, and I want every caller to go through it. One option is to export the loader's version and have the library use it. But the library's version is already built on `NextUtf8`, so its idea of well-formed input follows the decoder. That tie is worth keeping. The better move is to carry the loader's speed-up over into `text::IsValidUtf8`: before decoding at position `i`, if at least eight bytes remain, memcpy a word and skip it if no high bit is set. Every existing caller gains the fast path, and the loader loses nothing.

What needs care is whether `NextUtf8` rejects the same inputs the removed function did. That means overlongs like C0/C1 and E0 80.., encoded surrogates from ED A0.., anything above F4 8F.., and truncated sequences at the end of the string. I still need to check that it returns `kReplacement` in every one of those cases. If it does not, some images that loaded before might now be refused, or some bytes the local checker refused might now pass. The special case for a genuine U+FFFD has to survive the fast path. It does, because a word holding EF BF BD has high bits set and falls through to the decoder. The fast path only needs `text.size() - i >= 8`, which is correct for unsigned sizes because `i` never passes the size. It likely means the text library's source must include `<cstring>` for memcpy.

In the loader itself, I include "text/gbk.h" and replace the call with `text::IsValidUtf8`. The error message stays "holds text that is not UTF-8". While I'm here, I'll drop the duplicate `MemColumn` alias. `Column` and `Kind` already name the same types, so `CheckColumnsCost` can take `const std::vector<Column>&` and switch on `Kind::Text`, `Kind::Integer` and so on, as `LoadImage` already does. `IsContinuation` stays, because the removed function was not its only possible user. I'll check whether anything else in the file still calls it, so it doesn't end up unused.

Tests should pin down `text::IsValidUtf8` on its own. Pure ASCII should pass at lengths that are and are not multiples of eight, including strings shorter than eight bytes. A bad byte placed right after an ASCII run, and inside the last partial word, should fail. A multibyte character that straddles an eight-byte boundary should pass. Overlongs, surrogates, values above U+10FFFF and truncated tails should all fail. A literal EF BF BD should pass.

For the loader, an image whose text block holds invalid UTF-8 should still be refused with the same "Table image is damaged" message, and a valid image should round-trip unchanged.